A fatal-signal or exit() report can hang for good when standard error is a terminal whose reader has stopped. poll() reports room there, but a write of a few KiB then waits until the terminal takes all of it. The existing guards cover only pipes, whether full or with the reader gone. Every ending should still come in bounded time on such a terminal, without changing how the shell's own terminal behaves. It should also be pinned down that a second signal arriving mid-report does not cut the report short or replace the first signal as the cause of the ending.

Today writeBefore polls STDERR_FILENO for POLLOUT until the deadline. It writes at most PIPE_BUF bytes at a time and retries on EINTR or EAGAIN. A pipe with room takes such a write at once, so a full pipe or a pipe whose reader is gone never blocks the report. A terminal is different. poll() says there is room as soon as a little is free, but write() on a terminal waits until the whole buffer is taken. A 4 KiB report write can therefore sit in write() forever once the reader has stopped, and nothing in the poll loop can bound that.

The obvious fix is fcntl(O_NONBLOCK) on fd 2, but I rule it out. That flag lives on the open file description, which is shared with the shell that started the program, so the shell's reads would start failing too. Shrinking the writes is not enough either, because room on a terminal comes back in steps of a few hundred bytes with no guarantee. Instead, when tcgetattr succeeds, meaning fd 2 is a terminal, I reopen /proc/self/fd/2 write-only with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. That gives a description of our own. An EAGAIN from it just means going back to poll(). The path literal only has room for a single digit, which is fine for a standard descriptor.

There are edge cases. If the terminal cannot be reopened (another user's, or an exclusive one), I fall back to writing fd 2 as it is and rely on the fatal-signal watchdog to bound it. Files and pipes keep the existing path unchanged. Because the reopened descriptor must be closed after use, the early return false in the loop becomes a break with a flag, so cleanup runs on every exit.

The tests need a terminal that really behaves this way. Opening a pty and filling it is not enough, because the line discipline moves data across to the reader's side in the background. So stoppedTerminal keeps writing non-blocking 255-byte lines until a 100 ms poll() finds no more room. Then it reads small pieces from the master until poll() reports room again. At that point poll() says there is room, while a multi-KiB blocking write would wait. The master stays open so no hang-up is seen. Two new cases go into EveryEndComesInBoundedTimeWhateverStandardErrorIs: a raised SIGHUP, and exit(3), both on such a terminal. The death-test body also resets SIGHUP to SIG_DFL, since under nohup an inherited ignore would make the SIGHUP cases meaningless.

Separately, I want to pin down what happens when a second signal comes while a fatal one is being reported, even when it is aimed at the reporting thread. With standard error captured by gtest, the report's destination cannot be controlled, so hangUpInAChild forks its own child. That child's stderr is a pipe pre-filled to capacity. It raises SIGHUP through the existing hangUpWhile helper, which probably hands back the reporting thread. While the report waits, it sends SIGTERM to that thread, then drains exactly the filler bytes so the rest of the report fits. The parent outlives the child, so it collects everything written after the filler, then endAs replays the child's status and output inside EXPECT_EXIT.

The expectations are: killed by SIGHUP, the "ended by signal SIGHUP (Hangup), raised by this process" line, a backtrace reaching __libc_start_main, and no mention of SIGTERM. Whether the reporting code already holds other signals off during a report still needs a look. If it does not, this test will say so.